The test shim's TOPWIPE_SHIM_NO_PREFAULT switch only makes madvise refuse MADV_POPULATE_WRITE. The mapped pass now chooses a prefault advice per filesystem, and on some filesystems that advice may be MADV_POPULATE_READ. Tests that simulate a kernel older than Linux 5.14 must refuse both advices, as such a kernel does, so the no-prefault fallback is still tested everywhere.

Today the shim's madvise wrapper looks up the real madvise with dlsym(RTLD_NEXT). When TOPWIPE_SHIM_NO_PREFAULT is set and the advice is MADV_POPULATE_WRITE, it marks "no prefault", sets errno to EINVAL and returns -1. The mapping code is changing: Posix::map will pass a stored int advice instead of a fixed MADV_POPULATE_WRITE, and it drops to 0 once the call fails with EINVAL. The other header also defines MADV_POPULATE_READ as 22 next to MADV_POPULATE_WRITE as 23. Probably tmpfs ends up with a read populate, so the switch would let that call through to the real kernel, and the fallback path would go untested there.

The smallest fix is to widen the condition to either populate advice and leave MADV_HUGEPAGE and everything else to pass through. The check stays under #ifdef MADV_POPULATE_WRITE. That guard is fine only if the shim's headers name READ whenever they name WRITE, which still needs a look. The header comment should describe both advices. A test should run on tmpfs and on a regular page-cache filesystem with the switch set, check that "no prefault" is marked, and check that the pass still clears every group.